When a long status message shows, such as samples missing from a library with a long path, it draws over the link in the editor's status line and leaves both unreadable. Status text and the link should never share space. The link should step aside while an error shows and return once things work again.

Today the editor polls the processor in timerCallback and keeps lastLoadStatus, lastPresetName and problem. setProblem records why a preset or settings operation failed. Nothing ties the link's visibility to what the status line says, so a long error can run across the whole panel and sit on top of the link. I want one place that runs after the status text changes: a private statusChanged that repaints the status line and hides the link while an error shows. Checking visibility in paint or resized would be possible, but those run for other reasons too. It is cleaner for every path that changes the text to call one function.

This also makes getStatusText report the load status as of the last poll, not a live reading. The existing load-status test therefore needs an explicit timerCallback before it reads the text. A new test should snapshot the link's area while only the version shows. It should then check that area stays unchanged, or that the link is hidden, in three cases: when samples are missing under a long path, after they load again, and when a preset cannot be written.